The archive check should list its findings in the order the archive holds them: font by font, each font object before its rows, and in that order within every kind of finding. Today that order is not pinned down. A font object whose magic differs from the one a save writes (for example "GEC1" instead of "GEC0") must not stop or skew the check. It should be reported and then read on just as the reader reads it, so the fonts and rows after it are still checked. Without this, reports are hard to compare and can miss problems.

CheckArchive gathers findings into a CheckReport whose changes are joined into one text, one line per kind of finding, each naming where it occurs ("font 1 \"A\" row 1"). The line for odd font objects covers a magic, class or version word that differs from what a save writes. I am not sure the check keeps going after such an object in the same way the reader does, or that the places within each line come out in archive order. It probably depends on how the check walks the fonts, so I need to look at that walk. The goal is one fixed order: fonts in sequence, a font's object before its rows.

I want a test that mixes several findings across two fonts so the order shows. The first font gets a row with an unusual trailer and a DrawScale of 2. The second gets a row without Language and a font object built with {7, true}, which should make its header word differ. Three trailing bytes "xyz" follow the last font. Then I patch the first "GEC0" in the bytes to "GEC1" with std::search, which needs <algorithm> and <iterator>. The search ends one short of std::end so the literal's terminating zero is left out.

The expected joined text pins down several things. Both fonts appear on the odd-object line, in order, which shows the check read past the altered magic. The first font's row findings (trailer, DrawScale with its value in parentheses) come before the second font's missing-Language row. The trailing-bytes line comes last with the count 3. I also assert that report.unchanged and report.textKeeps are false, since a save would change this archive. If the check code does not yet produce this order or stops at the odd magic, the walk in CheckArchive has to change to match.